Planning chunks for a backup looks each planned chunk up in one global index keyed by the whole (subscriber, key id, hash) triple. That index needs a custom transparent hash and equality over tuples of strings and views. Every lookup hashes and compares the subscriber and key id again, even though they are fixed for the whole plan. I want chunk lookups grouped per subscriber and key id, so that a plan finds its group once and then looks chunks up by content hash alone. Planning results must stay exactly the same.

Today `plan_chunks` does two passes over the planned chunks. Both query `s.chunk_ids`, an unordered_map keyed by `ChunkKey` that uses `ChunkKeyHash` and `ChunkKeyEqual` so a `ChunkKeyView` can be used without copies. The first pass builds a `ChunkKeyView` per chunk. The second builds a full `ChunkKey`, copying all three strings before it even knows whether it needs to insert. Every lookup hashes all three fields and mixes them with an ad hoc xor. Yet the subscriber and key id never change within one call.

I plan to make `ModelState::chunk_ids` a map from the (subscriber, key id) pair to a per-group `ChunksByHash`. That is an unordered_map from hash string to the `chunks` iterator, with a transparent `TextHash` and `std::equal_to<>`. In `plan_chunks` I take a reference to the group once, through `operator[]`, before the loop. Both passes then look up by `std::string_view(chunk.hash)`, and the second pass only copies strings when it inserts. I could keep the flat map and just tune the tuple hash, but that keeps the bespoke hash and equality types and the per-lookup work on fixed fields. Nesting removes both.

One side effect is that `operator[]` creates an empty group even when the plan is rejected early. That seems harmless but is worth noting. Storing iterators into `s.chunks` stays valid because map nodes are stable, and a rehash of the inner unordered_map does not invalidate the values it stores. Everything else that reads or erases `chunk_ids` (uploads, garbage collection, deletion) probably still uses the old triple key and needs to move to the two-level lookup. Removing a chunk should drop its entry from its group. Tests should pin down a few things: repeated plans of the same content return the same chunk id, and the same hash under a different key id or subscriber gets a distinct chunk. A size mismatch against a known chunk should still be rejected.